The helper that measures how many UTF-8 bytes cover the first `limit` UTF-16 units carries an optional "did the text go past the limit" output that no caller appears to use. It adds bookkeeping to both its ASCII fast path and its slow path. There is also a thin wrapper that turns such a prefix into a QString, and it has only one user, the pretty-printed map preview. I want this code trimmed to what is actually used, so it is easier to read and check. The preview text must stay exactly the same.

Today `bytesOfStart` takes a `bool* reached` defaulting to null. On the fast path it ORs the first `limit + 1` bytes together. If none has the high bit set, it returns `min(size, limit)`, and if asked it records whether the text is longer than `limit`. Otherwise it walks the bytes and skips continuation bytes. It counts two units for a lead byte of 0xF0 or above and one for any other. It stops at the character that starts at the limit, and at the end it sets `reached` from `kept < size || counted > limit`. As far as I can tell, every caller uses the default, so that state is computed and never read. I still need to search the project for any call that passes a pointer before I drop the parameter. `startOf` only wraps `fromUtf8(..., bytesOfStart(...)).left(limit)`, and `prettyStart` is probably its only caller. That also needs a search.

I drop the parameter and both assignments. That lets the fast path become a single-statement `if`, and `counted` moves into the `for` initializer because nothing reads it after the loop. I fold the `startOf` body into `prettyStart`. I keep the `dumpStart` result in a named local `std::string`, so the view handed to `bytesOfStart` clearly points at storage that lives through the conversion. I keep `.left(limit)`, because a four-byte character that begins just before the limit still counts as two units and can push the string one unit past `limit`. Keeping a general `startOf` for possible future callers would only keep an unused wrapper, so I don't.

The behaviour should not change. A test should pin `prettyStart` on maps whose dump is pure ASCII, on ones with two- and three-byte characters, and on a character outside the basic plane that straddles the limit. The result must be exactly `limit` units, or shorter when the text is short. `appendUtf8` keeps calling `bytesOfStart` with two arguments, so it should still compile unchanged.